After a download finishes, "open" and "show in folder" act on whatever is at the saved path when the user clicks. Another program may have moved the file or put something else, even a link, under that name. Only the very file the download put in place should be handed over.

Today this header only reserves, publishes and discards downloads. Nothing records which file was actually put in place, so a later "open" can only go by path. A path alone cannot tell the saved file from a replacement that took its name. I will capture device and inode with lstat right after publishing, and compare them again before handing the file over. I use lstat rather than stat so a symlink at that path is refused, not followed to some target. I also require an absolute path and a regular file. Size or timestamps would be weaker checks, since a replacement can match both.

Moving the file away and back keeps its inode, so it should still count. Renaming another file over the name must not count. The header needs sys/types.h for dev_t and ino_t, plus <optional>. The callers of open and show probably still need a look, so they record the file at publish time and check it before use. Tests should pin each of these cases: moved away and back, replaced, a symlink, a directory, a missing file and a relative path.